When a prop round ends in the box state, the prizes skip the treasure-box step and go straight into the settlement. Players should get to pick a box by clicking it, see the countdown and the prize count-up, and only then move to the settlement.

Today PropSettlementStep takes the prizes and calls ShowSettlementNow right away, with a comment saying box opening is not built. RegisterPropInput only maps F1 through F1+5 to PropKeyDown, so nothing reacts to a click on the ImgProp box images. The timer also skips the label work while prizeAnimating, but nothing yet does the count-up. I'm putting the box logic in its own treasure_boxes module. That module is entered from the settlement step when propState is kPropStateBoxes, from the pump for the countdown and from the timer for the count-up. In this file the job is to wire a left-button press on ImgProp to BoxClicked with the widget index. This uses the same OnMouse registration style the table input already offers, and it avoids polling.

TakeDownDisplay must reset the new per-round state along with the label state. It sets boxChosen back to false, fills chosenBox with -1 and sets animStep to 0, so a stale choice can't carry into the next round. A test should check three things. A left press on an ImgProp index reaches BoxClicked with that index. Right clicks and releases are ignored. After TakeDownDisplay, no box stays marked as chosen.